Some tests release a lock from a thread other than the one that took it, such as the clock test's timed mutex and the store's locked lookup. Each lock should be checked and released by the thread that holds it, so the tests stay well defined.

In the clock test, the body passed to timed_wait calls lock_timed(&mutex) and just returns true. The main thread then checks pthread_mutex_trylock for EBUSY and calls pthread_mutex_unlock on a mutex that the worker thread owns. Unlocking a default mutex from a non-owner is undefined. The check itself also says nothing about which thread holds the lock.

I'll move the trylock check and the unlock inside the body. It returns whether trylock gave EBUSY, then releases, so lock.finish() reports ownership. Trylock never blocks, so calling it on a mutex the thread already holds is fine. The store lookup test needs the same fix: onu_unlock should run inside the looker thread when found is non-null, and the outer assertion becomes EXPECT_EQ. The tests that use timeouts are separately moving to with_time_running.